The command that shows a layout section prints each value, and any extra key the file holds, exactly as written. A hand-edited or foreign layout file can therefore send escape sequences and other control characters straight to the terminal. It should show them visibly as escapes instead, the way the drive and disc commands now do.

In the text branch, RunShow prints every known key from LayoutKeyNames with LayoutKeyAsWritten, then every entry of layout.OtherKeys, all through a plain printf. The values and the unknown keys come straight from the file, so whatever control bytes it holds reach the terminal unchanged. The known key names are ours and can stay as they are. The values and both sides of each OtherKeys entry need to pass through TerminalText from common/Utf8.h. That is the helper the drive and disc output now uses, and it renders control characters as escapes.

I want escapes, not removal. The disc scan drops controls when it builds a label, but this command exists to show what the file holds, so the controls should stay visible rather than disappear. The branch that prints out.Text() stays as it is. I'll add a short comment at the printing loop.

A test should write a layout with an ESC sequence in a known value and in an extra key, and check that the output shows the escaped form and contains no raw control byte.